The scratch-folder test helper is pulled in by a bare relative include. Its file-writing call is named "Plant", which reads oddly in tests that have nothing to do with planted files. The key-option test and the other safety suites should share one clearly named, clearly located scratch-directory fixture. The tests themselves should keep checking exactly what they check now.

KitKeyTest derives from ScratchFolderTest, brought in through "ScratchFolder.h". It uses Plant to drop the enciphered fw_128k and a key.txt holding "bench key\r\n" before running tessarin with each case's arguments. The fixture is moving to tests/support/ScratchDirectoryTest.h as ScratchDirectoryTest, and its write helper becomes WriteFile. That name says what it does, and it fits cases where the file is just an input rather than a trap. So this file needs its include, base class and two calls updated. Run is static and does not touch the fixture, so it stays as it is.

The same rename goes through the other suites: DataFileSafety, SerialPortSafety, SettingsSafety, AtomicFile and LogFile. Fixtures that override SetUp and TearDown must chain to the new base name. The new directory is created 0700, so the settings write-failure test, where an ordinary user reaches into the folder, has to open it to 0755 first. This test should still pin down that the key is read from a file or standard input and that plain output is private. That behaviour is unchanged.